When a user leaves an entry box holding text that is not a usable figure, the box goes back to its old value and beeps. If the keyboard has already moved on to another box (Tab, Shift+Tab, a click), the user misses this. The box should take the keyboard back, as after a refusal. Clicking a command button should still keep the keyboard on the button and use the restored figure.

Today Form16::EndEntry reads the box text. If it is not an in-range number, it calls RestoreEntry and beeps when the text had changed from the one stored in entry_.texts. Entry_LostFocus calls it, and EndEntry returns nothing. So the box quietly reverts while focus sits somewhere else. The beep alone tells the user little, because their eyes have moved on with the keyboard. The other windows (Form9, the AmountEntry users) get the same treatment, through a shared KeyboardBackToBox helper next to ReturnToBox. That helper decides whether the new focus is another control of the window, or a command button or tab that should keep it.

I'll make EndEntry return whether the box went back. That is the local I already compute and call slipped, now called wentBack. Entry_LostFocus then calls KeyboardBackToBox on the box only when this is true. The call has to come after entry_ is reset, so that the box's GotFocus starts a fresh entry. An accepted number or an unchanged text returns false. A test should leave a changed box with Tab, Shift+Tab and a click into another box, and each time check the keyboard and selection come back. Leaving by a command button should keep focus there, with exactly one beep in every case.